Sealing content before it is written to the clipboard database depends on a process-wide encryption key store. The persistence layer reaches for it implicitly when it seals downloaded images and missing thumbnails, just as it does for inserts and updates. That hides a real dependency: a persistence instance cannot be given its own key store, and tests cannot supply a controlled one. Every sealing and opening path in the persistence layer, including storing a downloaded image and filling in a missing thumbnail, should use the key store that the persistence instance was built with.

Today storeDownloadedImage seals the incoming bytes with BlobCipher::encrypt(imageData), and storeMissingThumbnail does the same with the thumbnail. Neither call says which key store to use, so the key has to come from somewhere global. The row helpers no longer read text that way: openedText now calls loadOrCreate() on the key store it is given. The sibling files are moving encrypted, decrypted, insertItems and updateItem to take the instance's `keys`. These two functions are the only callers left in this file that still rely on the implicit store. If I leave them, a persistence built with a test or alternate key store would write downloaded images and thumbnails under a different key than the rest of the row. Those blobs would then fail to open on read.

The fix is to pass `keys` into both encrypt calls, which matches the two-argument form the other files now use. The other option is to keep a default argument that falls back to the shared store, but that would let a forgotten call site silently keep the global dependency. Requiring the key store at every call makes any missed spot a compile error. The rest of both functions stays as it is: the stale-row check through lastModifiedAt, the offload to disk, and removing the file when no row changes. I also rewrap two long lines to fit the width the neighbouring files now use.

A test should build a persistence around a private key store. It should store a downloaded image and a missing thumbnail, then read them back through the same instance and get the original bytes. Reading through a store with a different key should fail to open them rather than returning plaintext.